Today, a panel look that a paint asks for a second time has its picture drawn right there, in the middle of that paint. Filling, bevelling and drawing the glyphs for a few dozen looks at once makes that paint slow, and it is the paint the user is waiting on. Pictures should be drawn only while the program waits, never during a paint. A paint that finds no picture should draw the panel in place. Looks asked for again should get their pictures afterwards, ahead of the foreseen ones. A look shown only once should still never take room.

At present PanelImages::image takes a draw function. It checks seen_once_ to decide whether the look was seen in an earlier paint. If it was, it calls find_or_make with make set to true, and that draws the picture on the spot. prepare shares the same path with make always true. So drawing happens inside the paint whenever a look comes back. The rule of drawing only the second time is sound. The trouble is when the drawing happens.

I will split image into three calls. image only looks up an existing picture and marks it as copied in this paint. wanted records the hash in seen_once_ and reports whether the look was already seen in a different paint. A look met again in the same paint, such as a panel split across two dirty rectangles, must not count as wanted. prepare keeps the drawing, takes over find_or_make's body, and erases the hash from seen_once_ itself. When seen_once_ grows past kMostSeenOnce through an insertion, I clear it and put back the hash just added. That keeps the current look's first sighting.

The painter now has to remember the wanted looks, so Pass gains a vector of WantedLook. Each entry has to carry what is needed to draw the panel later, without the Panel3D itself. That is why PanelShown changes to carry the caption, font, colours, bevel and usable flag instead of a panel reference. draw_panel uses Panel3D::bevel_width() statically. The wanted list lives in PaintCaches. FormCanvas::preparing must also report wanted looks, but only for a canvas that is still attached. prepare_until serves wanted looks before foreseen ones, and detach clears both. I still need to check what else calls image with a draw function and update those callers.

The tests have to change too. A first and a second paint must match the in-place pixels and leave images_made at zero, because no picture is drawn during a paint. After the wanted looks are drawn, images_made must be positive, and a later paint must copy the pictures with identical pixels. The squares test now needs two paints plus drawing the wanted looks before it counts the pictures.